The end-to-end tests that stop and restart a private database cluster each carry their own copies of the same helpers: finding the live processes of the program under test, ending them, and reading whole files. The duplicated code drifts apart. Each test should get these from the shared test support instead.

The restart test defines a local CopiesOf(home) that walks /proc. It matches an entry when the exe symlink equals VARLO_WEBSERVER_EXE and the cmdline contains the home folder, and it skips zombies by looking for ") Z " in stat. Its TearDown sends SIGTERM to those processes, waits up to 20 seconds with WaitUntil, then sends SIGKILL to whatever is left. The orders outage test has its own Spawn, Run and PrivateCluster class. Both define a ReadAll, and private_cluster.cc has a FileBytes that does the same thing. I'll move the /proc scan into the private_cluster support header, with the executable as a parameter instead of hardcoded, so the orders test can point it at a different binary. The terminate-wait-kill sequence goes there too, behind one call.

The header needs sys/types.h for pid_t. FileBytes and the test-local ReadAll give way to the shared ReadAll in test_util. The orders test switches to the shared PrivateCluster and RunToEnd. The exe comparison is an exact path match, so callers must pass the same path the kernel reports, probably an absolute, non-symlinked one. That needs a look at each caller. The existing restart test should pin this down: after TearDown, no copy survives, including copies started by restarts.